StartsWith and Contains are called several times for every header line, mostly with literal arguments. Because they live out-of-line in the source file, each call pays full function-call overhead. They should be as cheap as inline string_view operations at the call sites, and behave exactly as now.

Today the header only declares StartsWith and Contains. Their bodies sit in the implementation file: StartsWith returns s.starts_with(prefix), and Contains returns whether s.find(sub) is not npos. These are one-line wrappers, but callers in other translation units cannot inline them unless link-time optimisation is on, so the header-parsing hot path pays a real call for trivial work. The fix is to move both bodies into the header as inline functions and delete the out-of-line definitions, so there is only one definition. I'll mention Contains in the StartsWith comment so nobody moves one back alone. AsciiLower is already constexpr in the header, so this follows existing practice. I'm not touching SameText and the other helpers, since they aren't part of this hot path.

Behaviour must not change. The empty prefix and empty sub cases still return true, because starts_with and find do that. Any existing tests for StartsWith and Contains should pass unchanged. Cheap cases worth pinning are an empty needle, which must stay true, and a needle longer than the text and a case mismatch, which must stay false.